Text rendering in the LED font is slower than it should be for ordinary strings. Every printable ASCII character still pays for a table lookup and a fallback check to the replacement glyph. Inside the per-character loop, the grid's width, state pointer and text row are fetched again for each glyph, and the read position can end up in memory rather than in a register. I want Render to produce exactly the same pixels and the same returned width with less work per character. I also want the row-writer tests to cover 8-column glyphs at every height from 1 to 8.

Today Render handles a printable byte (0x20 up to but not including 0x7F) by calling FindLatin1 and, if that returns null, falling back to Replacement(). Any other byte goes through GlyphFor(NextCodePoint(Text, Pos)), which takes Pos by reference. Small glyphs that lie wholly inside the grid go into a TqxGlyphRowsBatch. That object holds the writer pointer, pitch, height, state, a count and 64 placed entries, and flushes through the chosen row-writer variant. Each Add recomputes Grid.States + J * Columns + X. Because the batch stores into its own array, the compiler probably cannot rule out aliasing with Grid, so it reloads those fields on every glyph.

The first fix is to resolve the printable range once in the glyph set rather than once per character. I will keep an array of glyph pointers for the printable range, filled from FindLatin1 with &FReplacement as the fallback. Render then does one indexed load. The table holds pointers into FGlyphs, and push_back in Store can reallocate that vector, so the table must be rebuilt after every Store, not only in the constructor. To make that a single tail call, Store's early return for Latin-1 codes becomes an if/else. The range constants must match the old bounds exactly, or a character moves between the fast and slow paths. The fallback pointer to FReplacement stays valid only while the set itself does not move. Whether TGlyphSet is ever copied or moved after construction still needs a look; if it is, the table would point into the old object.

The per-character decision moves into a small inline helper that returns a glyph reference. On the slow path it decodes through a local copy of Pos and writes it back, so the loop's Pos never has its address taken. The output does not change: the same glyph is chosen and Pos advances by the same amount.

For the batch, I could keep the class and only cache the row pointer. Inlining it into Render is simpler and lets me state the invariants directly. Pitch, Height and the text-row base become locals computed before the loop, the placed array and count live on the stack, and the writer is fetched once from ChosenGlyphRowsVariant(). TextRow is null when the text rows fall outside the grid, but it is only used under RowsInside, so that is fine. The flush happens before adding when Count reaches 64, and one final write runs after the loop even when Count is zero. The old Write() did the same, so the row writer must keep accepting an empty batch. The ordering of writes is unchanged in meaning: all glyphs share one state, so interleaving batched rows with DrawInside and DrawClipped writes does not matter. With Render as its only user, TqxGlyphRowsBatch can leave the header. I still need to search for any other users before deleting it.

The row-writer test currently builds one 8×8 glyph set. If the writer is specialised or unrolled per height, which is probably the reason for any speedup, heights below 8 go untested. I will make the test build sets of 8-column glyphs at every height from 1 to 8, taking the first rows of shared art, and run each through every supported variant, alone and batched, including the bottom-right corner. The art for the third glyph should light its first and last rows, so that short heights still light pixels and both ends of the row mask are exercised.

A Render-level check would also be useful. A string longer than 64 small glyphs forces a mid-loop flush. It should mix printable characters, a character with no glyph (which must draw the replacement), non-ASCII code points, and positions that clip at each edge. The result should match glyph-by-glyph RenderGlyph output, and the returned width should be unchanged.